Walking a table through an index whose order differs from the order of the records in the file is slow. The record cache reads ahead only records that are consecutive in the file, so when the index scatters rows, nearly every step of the walk misses and goes to disk. A private table's cache is also too small to hold a moderately large table, such as a million short rows with two indexes. Once the table outgrows the cache, a walk misses on every step. Walks in index order should mostly be served from cache.

On a miss, the object cache's Fetch reads a run of objects, sized by HeldByFile from miss.RunLength(), starting or ending at n in the fetch's direction. For a record walk through an index, that run only helps when the index's entries point to consecutive record numbers. If the rows were inserted in an order unrelated to the key, the run comes back as one and each step costs its own read. The cursor already knows what it will ask for next: the following entries on the same leaf. The cache has no way to learn those numbers.

I want to add a virtual Following(maximum, numbers) to TFetchMiss. Its default clears the list, so existing callers such as index pages and anything built through MakeFetchMiss behave as before. When the run for n is exactly one, Fetch calls a new ReadFollowing before ReadRun. Limiting this to run == 1 keeps the scattered case separate from the contiguous one, which the existing run read already handles. ReadFollowing caps the list at ReadAheadCount - 1 so that n plus the extras stay within one read's worth. On a shared cache (budget_ == 0) it also caps at capacity - 1, so nothing read ahead pushes out another before it is used. It drops numbers below 1, n itself, anything at or past unwritten_from, and anything already cached. It then sorts and dedups the rest and issues one forward ReadRun per run of consecutive numbers. I ignore ReadRun's result: a short read only means the later fetch will miss normally. I keep the numbers in a member vector, following_, to avoid allocating on each miss.

The list has to be built after the change check, because a resync may rebuild the cursor's view. Fetch already calls TableChanged before computing the run, so both run length and following happen afterwards. On the data-file side, the lambda-built miss becomes a small TRecordMiss class. It asks the cursor's FollowingRecordNos only when both read_ahead and use_cursor_run hold, so a lookup by key still reads its record alone. It also filters out numbers at or beyond the header's NextRecordNo. The cursor walks its current leaf in the step's direction, stops at the range boundary, and skips hidden records. Some TPage accessors are probably being moved so the cursor can read leaf entries cheaply. That needs a look.

Separately, the private-table budgets go from 32 MB to 64 MB, which is 16384 pages. An LRU cache that is just smaller than the table is the worst case for a full walk: the record evicted is always the next one needed. Doubling the budget lets the million-row, two-index case fit whole.

While I'm here, I'll add PrefetchEntry and PrefetchObject, which issue __builtin_prefetch for the number-map slot or the hash table's home address, and for the object's header bytes. A walk that knows its numbers a few steps ahead can hint them without changing the cache. TDataFile exposes these as PrefetchRecord.

The test should insert about a thousand rows with random titles and walk them by title, forward and backward, after dropping the cache. Each step must land on the right record, id and title. The cached count must never exceed the shared capacity. Misses should be fewer than one in twenty steps, but more than zero. A bookmark lookup after a drop must leave exactly one record cached. A second test should change the table from another process during a walk served by read-ahead, and check that the next miss resyncs and the walk continues correctly.